Write faults for update and restore are tested three times over: once in the workers' table, once through the panel, and once in the fault matrix. Each copy covers every call, both as a failure and as an unplug. The expected store contents are not written down anywhere; a shared helper computes them by re-deriving what the simulator does, so a reader cannot see the expected state in the row. I want each write fault spelled out, with literal lines, calls and stores, in exactly one place: the workers' table. The panel tests should cover only what the operator sees for a few representative outcomes. The fault matrix should go back to covering only the check and the bootstrap.

Today the panel's `writeThroughThePanel_data` builds its rows from `addWriteFaultRows`, once for update with `updateRun` and once for restore with `restoreRun`. Each row carries the full call list and both expected store values. The test body then compares `Simulator::callNames()` and the two stores against those columns. The fault matrix has seven setups, including "update both", "update FX3 only", "update FPGA only", "update neither" and "restore". It walks every call of a clean run and checks the stores through `storesAfter`. The workers' table uses the same `addWriteFaultRows`. So one generator, backed by a helper that replays erase and write semantics, produces the expectations for three suites.

The root problem is that `storesAfter` is a second implementation of what the simulator does to the stores on a clean call, a failed call or a cut-off call. When both agree, the tests pass whether or not that shared model is right, and no row shows the expected stores directly. The duplication also makes a single behaviour change fan out into three sets of failures.

I am keeping the exhaustive coverage in the workers' tests, because that is where calls and stores belong. I will write the update and restore rows out by hand with a small local `row` lambda: each call failing and each call unplugged, with the erased store written as `E`, plus the FPGA-only variants. I could instead keep `addWriteFaultRows` and just drop its panel and matrix callers. But that would leave the derived expectations in place, and removing them is the point. The "preset fails" and "preset unplugged" rows should read as succeeding with stores 7 and 9, which states directly that the preset's result is ignored.

Through the panel, I only need to show that the operator sees the right lines and that success is reported. For update, that means a clean run, an open failure ("Cannot Find Device") and an unplug in the FPGA write. For restore, that means a clean run, an unplug at GetDeviceList (`unableToFindDevice`) and a failing FX3 write. The `calls`, `fx3Store` and `fpgaStore` columns go away, and a comment will say the workers' table owns them. With no preset-fault rows left, the `fpgaStatus` check simplifies to `succeeded ? 0 : d.fpgaStatus`. The check that every successful OpenDevice targets the device the check found stays, since it is a panel-level concern.

I will delete `updateSkipsCurrentComponentsWithPauses`. The workers' "both current" row already pins the skip lines, the OpenDevice-plus-Preset calls and the untouched stores. That test also timed the two pauses between the header and the result, so I need to look at whether that timing is asserted anywhere else before I drop it. In `restoreMessageStaysAboveTheResult`, I will replace the `failureLine(...)` call with the literal "Failed writing FPGA.", keeping that test free of derived text too.

Other changes follow from this. The fault matrix shrinks to `Flow::Check` and `Flow::Bootstrap`: `FlowSetup` loses its fx3/fpga record fields, and `runFlow` always clicks check, so it no longer needs the setup. The matrix's store comparison via `storesAfter` goes, and its header comment should say the writes' calls belong to the workers' table. In the shared support header, `storesAfter`, `updateRun`, `restoreRun` and `addWriteFaultRows` are removed once nothing uses them. The restore side of the workers' table needs the same explicit treatment. Tests should pin down, per call, the exact lines, the call sequence ending at the broken call, and which store is left erased. That is: an unplugged clear erases its store, while a failed clear does not. A failed or unplugged write leaves its store erased. A failure before anything is erased leaves both stores as they were.